The main window cannot be closed safely yet. Closing it, or the session ending, does not write the notes, the references or the window settings, and the session lock is not given back. If a write fails, the work should not be lost: the window must stay open and say why. The search field's deferred refresh only switches its timers off and never shows the selected item or its back links. The keyboard shortcuts of the main window do nothing. All of this is wanted so that the program can be used, and ended, without losing work.

At present TimerTimer is a placeholder that stops the refresh timer and the autosave timer and sets the refresh interval to 500. SuchEingabeKeyUp restarts the timer by hand. ApplicationSessionEnded is empty. The class has no close handling of its own, so closing the window writes nothing and keeps the lock. No key reaches a handler before the focused control. Most of the real work lives in free functions for storage, shutdown settings, the session lock and shortcut planning. What the window lacks is the handlers that drive them.

The refresh gets two entry points. RestartRefreshTimer begins the countdown anew. EnableRefreshTimer leaves a running countdown alone. I keep them apart because typing should push the refresh back, while a handler that merely wants a refresh should not delay one already on its way. SuchEingabeKeyUp then calls the restart. TimerTimer becomes the real refresh. It is split into ShowItemOfRefresh, which takes an optional note title because the selected row may hold no note, and FocusAfterRefresh, which depends on whether the outline tab is shown. ShowBacklinkPanel lays the back links out into the three trees. The editor's border spacing gets a setter and a getter, so the citation panel at the top has room. That is why QMargins and std::optional come into the header.

For the end of the program, I have ausschaltenClick return a three-way enum rather than a bool. A refused lock and a failed write are different outcomes. After a refused lock nothing was attempted. After a failed write, the steps may already have given the lock back. In that case the window has to take the lock back, put back the title it had before, and show the error with a message that the program stays open. Only kSaved lets the program end. FormClose returns false to keep the window open, and the closeEvent override can ignore the event on false. A shutDown_ flag records that everything was written, so a second close, for example once the session ends, only closes and does not save again. RunShutdownSteps does the ordered work. It sorts changed tables, saves the notes and then the references only when they are marked modified, stores the shutdown settings, releases the lock with "0", and saves the settings file. At the end it disables the editor. SaveReferences handles the BibTeX-first case, and CurrentShutdownSettings collects the window state, the geometry and the options. CurrentShutdownSettings needs ShutdownSettings from the shutdown-save header.

FormKeyDown is hooked in through a key preview from ConnectShortcuts. It returns true when it consumes a key. It dispatches to handlers for the outline, new note, cross-reference, keywords, marker, trash and new reference. Those features are not finished, so I declare them now and give them empty bodies in the placeholder file. IconGliederungKleinClick only switches to the outline tab. ShowReference clears the editor and the back links and marks the view as a reference, so the editor cannot be written. FormatFullCitationPlain returns empty, and ExportBibTeX is declared for the later export. The comment over the placeholders grows to name the features they now wait for.

Edge cases still need care. The busy cursor must be reset on every return path of ausschaltenClick. A ProgramError during retaking the lock is swallowed, so the next save asks again. The restored title must be the one from before the steps began. The remaining stubs must not leave the editor writable on a reference.

A test should pin down that a failed write returns kWriteFailed, keeps the window open, restores the title and shows the message. It should check that a refused lock writes nothing, that a successful save sets the flag so a later close does not save twice, and that restart and enable treat a running timer differently.